The source doesn't match the project's formatting style. There are one-line function bodies such as the helper that returns the "ok" JSON object. Long brace initialiser tables are laid out one entry per line and aligned under the opening brace. Some lines run past the column limit. The other files show the same mismatch. I want this file, and the others, to come out the way the formatter lays them out, with no change in behaviour. Then a formatting check passes and later diffs carry only real changes.

In this file, the small helper in the anonymous namespace that builds the {"ok": true} object is written with its body on the same line as the signature. The fault-kind lookup table in handleControl lists each string-to-FaultKind pair on its own line. Those lines are indented deep enough to line up under the opening brace. The formatter's current settings want something else. Function bodies outside a class definition go on their own lines inside braces. Braced initialiser lists break right after the opening brace, indent by one level, and pack as many entries per line as fit within the column limit, aligning them in columns. That is why these spots differ from what the formatter produces.

The fix is to run the project's formatter rather than edit by hand. Hand edits would drift from the tool again. Running it across the codebase also reshapes the test data rows, the reference-decoding table, the Fault struct comments, and the long string concatenations in other files. Nothing semantic may move. The table must keep the same nine keys ("delay", "drop", "500", "garbage", "notime", "cut", "large", "empty", "endless") mapped to the same FaultKind values. The unknown-kind branch must still answer 400 with "unknown kind". The ok() helper must still return the same object.

To check it, I run the formatter again and expect no differences. I then rebuild and run the existing fault tests, which drive /control/fault with these kinds, and expect them to pass unchanged. If CI has a format check, it should now pass on these files.